Code that holds a port source knows only whether it is network, serial or injected. It cannot reach the concrete backend for kind-specific operations, such as serial line settings, the connected flag or bytes left to send. Callers need a way to get that backend, or nothing when the kind differs.

Today the class owns a network backend in nPort, a serial backend in sPort, and an mType of 0, 1 or 2. Its only public view of the backend is Type(). A caller who wants something only SerPort offers, such as Settings(), SetConnected() or BytesLeftToSend(), has no route to it. I could expose the owning pointers or let callers cast after checking Type(). I prefer two accessors, Net() and Serial(), that return a plain pointer to the live backend of that kind, or null otherwise. Ownership stays inside the class, and callers need no check on mType.

For the generic calls I want one private Backend() that resolves whichever backend is live, so the member functions stop repeating the choice. Their definitions probably need reworking to use it. The constructor declaration change is only reformatting. An injected backend (type 2) must give null from both accessors, and so must a kind whose pointer was never set. Tests should check these cases: a network source gives a non-null Net() and a null Serial(); a serial source gives the reverse; a scripted in-memory backend gives null from both.